When a bar's number and its section name are both turned on, they are drawn at the same anchor and run together into one misleading word. For example, "C40x30" next to bar 5 reads as "C405x30". The section name should sit one line below the bar's number, clear of it, with the number still over the name. With only section names on, the name should stay where the number would go. Section names must also not be hidden by the bar they label. This has to hold in every view the program offers, including orthographic views.

The label test `EtiquetasNoLasTapaLoQueNombran` builds its own list of views inside the test body. The list has the start view, F2, F3 and F4, a mouse-rotated view, a zoomed-in view and orthographic. For each view it resets perspective, calls `funcionFronteraGraf`, applies the view and resizes to 1000 by 800. Then, one bar or node at a time, it uses `esperarEntera` to check that the grey or red tag is not covered by what it names. Section names from `plotSecciones` are never looked at. Nothing notices that they share the number's anchor, which is how "C40x30" and 5 end up read as "C405x30". The drawing side has to change too, probably in `plotSecciones`, so that it drops a line when `flagTagBarras` is on. Here I pin that behaviour down in the tests.

I need the same views in two tests, so I'll lift the list out to namespace scope as `vistasDelPrograma`, together with a `ponerVista` that does the common setup. The mouse drag becomes a small `girar(x, y)` helper captured by the lambdas. That lets me add two views cheaply: "ortogonal girada" and "ortogonal F4". An offset of one line has to behave in the orthographic projection as well, not only in perspective, and views seen straight along an axis are where labels tend to collapse onto each other. While I'm in the first test, I'll also check the section name of each isolated bar with `esperarEntera`, with bar numbers on, so the shifted name is still not hidden by its bar. I'll restore `barrasAisladas` with `setOnes` at the end of each view, as is already done for the nodes.

Pixel comparison can tell me whether something is covered, but not where two labels sit relative to each other. For that I want geometry. I'll add `cajaEnVentana`. It draws with the program's camera through `gluLookAt` and captures segments through `capturarSegmentos` with its second argument false. I expect that to give window coordinates, but that still needs a check. It keeps only segments in the label grey (0.8), and returns their bounding box as a `Caja`. `adentro` requires the box to be non-empty and strictly inside the 1000 by 800 window with a one-pixel margin, because a clipped label gives a box that proves nothing.

The new test `NumeroYSeccionDeUnaBarraNoSeTocan` builds a small frame: columns, beams along x and y, and a diagonal. The section names are "C40x30", "W360", "C200", "TUBO" and "PL", drawn at `escalaTexto` 0.15. For each view and each isolated bar, it measures the number box and the name box with bar tags on. It then checks three things:
- The name's top is below the number's bottom by more than a tenth of the number's height, so there is visible space between them.
- The number's horizontal centre lies strictly inside the name's span.
- With bar tags off, the name's bottom matches the number's bottom within 0.5, and its left edge matches the left edge it had with tags on within 0.5.

Together these say the name moves only down, never sideways, and otherwise sits exactly at the anchor.

Edge cases: in some views a bar's labels fall partly outside the window, so those bars are skipped. To stop a view from passing by skipping everything, I require at least 3 measured bars per view. The diagonal and the bar seen end-on under F2 to F4 are the likeliest to fail if the offset is computed in model space rather than on screen.

Before trusting the colour filter, I still need to confirm that nothing else in those dibujos uses the 0.8 grey.